The --redigir-texto option checks its pattern against C++'s ECMAScript regex dialect, but the page applies the pattern as a JavaScript regular expression with the u flag. The two disagree. Patterns the page runs without trouble, such as lookbehind, named groups and \p{Lu}, are refused. Patterns the page would reject, such as \p{Lx}, can slip through. A pattern like "x|" can match the empty string and would cover nothing, and it should be refused as well. Validation should accept exactly what the page's own engine accepts with the u flag, and it should refuse invalid UTF-8, empty patterns and patterns that match the empty string.

Today the validator for --redigir-texto builds a std::regex with the ECMAScript flag. It treats a construction failure, an empty value, or a match against the empty string as a refusal, using a thrown regex_error. The standard library's ECMAScript grammar is roughly ES3. It has no lookbehind, no named groups and no Unicode property escapes, and it does not know the u flag's stricter rules. So the check is both too strict and too loose compared with what the page actually runs.

The only authority that agrees with the page is the page's engine itself. I plan to link JavaScriptCore directly through jsc.h. I'll create a JSCContext and pass the pattern in as a string value rather than splicing it into source, so quoting and injection are not a concern. Then I'll evaluate a small function. It first constructs new RegExp(p, 'u') and then tests '^(?:' + p + ')$' against the empty string. Any exception becomes false, and so does any result that isn't a boolean. Writing my own grammar for modern JS regexes would drift from the engine, and that is the same mistake as std::regex.

The catch is that JSC starts threads and leaves global state behind. The run later forks a guard, and the web view uses the same engine, so running JSC in the parent process is risky. I'll do the judging in a forked child that reports through _exit(0 or 1), and the parent waits with waitpid, retrying on EINTR. If SIGCHLD is ignored, the child would be auto-reaped and waitpid would fail. So I'll check the current disposition with sigaction, set SIG_DFL temporarily if it was SIG_IGN, and restore it afterwards. If fork fails, the pattern is refused. The old <regex> include goes away, and signal.h, sys/wait.h and unistd.h come in. The build also needs JavaScriptCore linked into whatever target holds the argument parsing, and that still needs a look.

Before any of this, I'll check the value with g_utf8_validate. jsc_value_new_string takes a C string, so an embedded NUL would silently truncate the pattern. Invalid UTF-8 would also be mangled. Refusing invalid UTF-8 and refusing the empty value up front keeps the engine from ever seeing a different pattern than the user typed. An embedded NUL can't arrive through argv anyway.

The tests should pin down several cases. "[0-9" stays refused. "x|" is refused because it matches the empty string. "(?<=n.)(?<d>\\d+)\\p{Lu}" is accepted and the run proceeds. "\\p{Lx}" is refused because the u flag makes unknown properties an error. The refusal message text stays the same in every case.